When a run beats a best, nothing on screen says so. With the timer hidden, the end screen shows nothing at all. A tie prints as if it were a loss or a gain. The bests folder is unknown outside the module.

Wanted: the split and end times mark each new best, and ties show as a plus-minus zero. A demo replayed from the bests screen must set no best. A bests screen needs to know the folder and to finish a best's demo that is still being written.

In the header, the timer can only ask BestToBeat, so it has no way to tell a new best from an ordinary split. DrawDifference prints '-' for any d <= 0, so a tie reads as a gain. The folder is file-static in the bests module and is still filled in when bests are not kept. FinishKeeping is internal. So I declare three things here. SetsNewBest(kind, frames) is true only when bests are kept, no demo is playing, and the run beats the best as it stood at run start, or there was none. BestsFolderInPlay() returns null whenever StartBests finds no bests folder, using a new folderKnown flag. FinishKeepingBests() lets a bests screen flush a pending demo before the recording ends.

Comparing strictly against atRunStart through BestToBeat means a tie is not a new best. The existing test's ">" therefore becomes ">=". KeepNewBests also has to skip playing demos. The test should play the same run twice and check the ± "0.00" difference and that no new best is reported.